When tuvalind-cli's report verbs (fieldbook, stats, info) write to a standard output that cannot take the text, such as a full disk or /dev/full, the failure is not reported properly. The user needs a clear error on standard error that gives the reason, in the form "-: <system error text>", and exit status 1, so that scripts piping or redirecting the output notice that the report was lost. The tests should cover all three verbs.

Today the text report path in RunTextReport and the info verb each build the whole text into a std::string. They fwrite it to stdout and return kExitOk or kExitFailure depending on whether fflush succeeds. Nothing is printed to stderr when that fails, so a user sees a nonzero status with no reason. A short fwrite is also ignored. The wanted behaviour is a message naming the stream as "-" followed by strerror of the errno, a newline, and status 1.

I could copy an errno-reporting block into both verbs, but the same pattern would then live in two or more places and drift. I'd rather have a small shared standard-output writer, TCliStdout in CliStdout.h. Its Write calls take pieces of text and its Finish returns the exit code. It remembers the first failure, and Finish flushes, reports the error with its reason, and gives kExitFailure. RunTextReport then writes each line and its newline through it, and info passes its assembled string. Any other verbs that still fwrite to stdout probably deserve the same treatment and need a look.

For the test, the ReportVerbs fixture's Run helper gains an optional target for standard output. It defaults to the usual out file, so existing tests keep working. The new test runs fieldbook, stats and info on the Survey file with stdout sent to /dev/full under the C locale. It checks status 1 and that stderr is exactly "-: " plus strerror(ENOSPC) and a newline. That exact match pins down both the reason and that nothing else, such as a duplicate message, is printed. The test needs cerrno and cstring.